When a QEL context is popped off a value object, for example by the context's destructor at the end of its scope, every value is rebound to the context below. If a value's expression no longer binds there, because it refers to a channel that only the popped context's shape has, the exception escapes the destructor and ends the program. Popping should never crash. The unbindable value should fall back to the global context, and an error should name the value and the reason.

Today popContext pops the top entry and calls bindAll with the next context down, or the global one if none is left. bindAll lets a bind failure propagate. popContext runs from QelContext's destructor, so an expression such as ".density * 2" set while a Particle context was on top throws when the scope ends and the Point shape below lacks "density". Throwing out of a destructor terminates the program. The error path in pushContext already avoids this with rebindFirst, which is noexcept. It tries the given context, swallows the error, and falls back to QelContext::global(), which resolves no shape or channel. I'll reuse it for popping and pass a count of std::numeric_limits<int>::max() so every value is covered. I don't want a separate try/catch around bindAll, because that would leave the remaining values unbound.

The pushContext rollback should stay silent, since the failure it rolls back is already reported by the rethrow. A pop has no other signal, so I'm adding a report flag that logs "Cannot bind '<name>' to the context below: <what>; it is left without one". The "top or global" expression now appears twice, so I'm moving it into a topContext helper. The test should pin down five things: the value's node pointing at the Particle context while that is on top, the exact stderr text, a context depth of 1 after the inner scope ends, the value's node now pointing at global, and evaluate returning 0.0 because an unbound channel reads as zero.